Fax dunning through HylaFAX reports a letter as sent as soon as the server accepts the job. If the server later fails to transmit it (busy line, no answer, bad number), the journal still shows success and nobody finds out. When a transmission does fail, the journal shows only a generic error text, although the fax server usually says exactly what went wrong. Pressing cancel in the fax manager also does nothing while the server is still working on a job. The journal should show the real outcome, with the server's own reason when it gives one, and cancel should end the job.

Today `HylaFaxTransport::send` converts the PCX page to a TIFF and writes it to a temporary file. It then launches the `sendfax` program with `-n -d number file` and a 120-second timeout. A clean exit is reported as `{ 0, 5, 1 }`, which means sent. But `sendfax` only confirms that the server queued the job, so the real transmission result never reaches us. `FaxSender::attempt` then writes `FaxErrorText(a.last.code)` into the result. That holds only the generic text for the code, even when more detail exists.

The transport has to follow the job after `sendfax` returns. It polls the server's job status until the job is done or has failed, removes jobs that are cancelled or run too long, and carries the server's status text back. That is a lot more code: parsing the job id, parsing the status listing, a poll loop and a pause hook. I want it in a file of its own rather than beside the dunning sender, so the transport leaves this file. The `Launcher` and `QTemporaryFile` includes go with it. The header already declares the new shape. `FaxTransmission` gains a `reason` and `FaxJob` gains a `cancelled` callable.

On this side, two things change. First, `attempt` passes `cancelRequested` into the `FaxJob` so the transport can check it between polls. The existing check before each attempt stays as it is, so a cancel is honoured both between attempts and during one. Second, the journal text goes through one new function that picks between the code's text and the server's reason. It keeps `FaxErrorText(code)` when the code is 0, when the text is the cancellation text `kFaxCancelled` (a cancelled job should read as cancelled, not as whatever the server last said), and when the reason is empty or only whitespace. Otherwise it writes "Echec : " plus the reason run through `simplified()`, so server line breaks and runs of spaces collapse. The result is cut to 50 characters because the "Resultat" column holds 50. The exception path still records `FaxErrorText(32012)`, since there is no reason to report there.

Tests should cover each branch of that choice: success with a reason present, cancellation with a reason present, a blank reason, a reason with newlines, and a reason long enough to be cut at 50. Through `FakeFaxTransport`, a failing transmission that carries a reason should land in the journal as that text. A test should also check that the job the transport receives carries the sender's cancel callable, so that cancelling mid-attempt ends the attempt as cancelled.